Several test sources in the engine, including the tests for bounded evaluation and estimates, do not match what our code formatter produces. Many test-case lines run past the project's column limit, so running the formatter rewrites them. That makes the format check noisy and mixes whitespace churn into unrelated edits. I want these test files in the formatter's canonical layout, so a format pass leaves them untouched. The tests must assert exactly what they assert today: same expressions, same expected values, same error strings, and no change in behaviour.

This test file holds table-driven cases for `eval_bounded`, for the log10-magnitude and sign estimates, and for `contains_log1p`. Many entries sit on one line: a raw JSON string, the known values, the expected value, a zero, and an expected error bound such as `u * 9 + 9 * (2 * u * ln3 + 3 * u * 2 / 3)`. A few `EXPECT_EQ` and `EXPECT_TRUE` calls have the same problem. These lines are longer than the formatter's column limit, so running it over the file changes them. The code is correct. The problem is only that the file is not in canonical form.

The fix is to apply the formatter's output and not hand-pick a layout. When a braced initializer is too long, the formatter puts one element per line, aligned just after the opening brace. That is why an overlong case like the `x = 3` power case, or the `exp`, `log`, `atan`, `cosh` and `log1p` call cases, turns into a five-line entry. Cases that already fit, such as the `sin` ones, stay on a single line. For the `EXPECT_EQ` calls that compare error text ("no value for k", "complex atan"), the expected string moves to a continuation line aligned with the first argument. For the two long `contains_log1p` checks, the break goes right after `EXPECT_TRUE(`. I could wrap these differently by hand to keep related cases looking alike. But the formatter would undo any layout that isn't its own, and the whole goal is a file it leaves alone.

There is one edge case. Raw string literals cannot be split, so a case whose JSON alone is too long stays too long after formatting. The cancellation case with `1e195` is one of these, and it is already split before `std::nullopt`. I leave such lines as the formatter leaves them rather than reshaping the JSON. Reshaping it would change the test input. The same applies to the two equal-overflowing-terms cases in the log10-magnitude and sign tables: only the trailing `std::nullopt` moves down a line.

The same cleanup applies to the expression-reading tests. In `describe`, single-line `case` labels with a `return` become a label followed by an indented return, and long string concatenations break after `+`. Long expected strings in the `ReadExprNode` table, like the LambertW branch messages, go onto their own lines. The formatter also wants that file's own header first, in its own block, so `engine/model/expr.hpp` moves above `gtest`. The `<cstdio>` include is probably there for something the file uses and should be listed explicitly. Beyond these two files, other test and source files may have the same drift, and I should run the formatter over the tree rather than assume these are the only ones.

Since only whitespace should change, the main risk is a typo while reflowing, such as a dropped comma or a changed literal. Because I am applying formatter output instead of retyping, that risk is small. Still, I will compare token streams, or at least reread the expected-bound expressions, to confirm that `std::pow(8.0, 1.0 / 3.0)`, the `2 * u` terms and the like are unchanged.

No new test is needed, since the behaviour does not change. What pins things down is the existing suites still passing with identical case counts and `SCOPED_TRACE` output, plus the formatter in check mode reporting nothing for these files.